The PlayForm test helper that runs frames until the avatar is idle accepts each presented scene, but it leaves the scene dialog open. Real play closes that dialog on acceptance, so tests that settle end up with stale dialogs stacked up. The helper should close the scene dialog the way the real one does.

Right now Settle loops up to Limit frames while the avatar is not StateIdle. Whenever the avatar is in StatePresenting it calls AcceptScene directly, then advances one frame, and at the end it asserts the state is StateIdle. That acts like the scene dialog's accept, but only in part: the "Scene" dialog the presentation opened stays on screen. Tests that run several scenes, or that later look at TopDialog, probably find a leftover scene dialog on top instead of what they expect.

I'll make the presenting branch fetch TopDialog, and when it exists and its Name is "Scene", hide it with HideDialog before calling AcceptScene. Checking the name guards against closing some other dialog that happens to be on top, and the null check covers scenes presented with no dialog at all. A test should settle through a scene and then assert that no scene dialog remains on top.